Tests that talk to a MariaDB server can only read its connection details from the ZARVENTO_MARIADB_CONNECTION file, and only host, port, database and the user accounts. A second server must be describable from another variable, together with its socket file (where root logs in without a password) and its data folder, so tests can act on it directly.

Today MariaDbServer::fromEnvironment hard-codes the variable ZARVENTO_MARIADB_CONNECTION. It reads the [mariadb] section of that ini file through ini::read and fills seven fields: host, port, database, user, password, readonly_user and readonly_password. available() only checks that port is above zero. Nothing records where the server's socket or data directory live, so a test cannot log in as root or reach the files on disk.

I keep the existing variable as the default value of a new const char* parameter, so current callers stay unchanged while a test can name another variable. I add socket and dataDir as the last members, read from the "socket" and "datadir" keys. That keeps aggregate initialisation order intact. A missing key just leaves the string empty, as ini::read probably returns for absent keys. A test should check that a file with those keys fills both fields, and that the default variable still reads as before.